Linking a large compile is slower than it needs to be. LinkFile walks each file's parse tree to emit byte code, but by then the trees were built long ago and have left the processor caches. The walk therefore keeps stalling on memory reads, node after node. Linking should spend less time waiting on memory. The output must stay exactly the same, and other compilers must still build the code.

LinkFile walks the statement list from tree.get() and passes each node to EmitCode until the list ends, then calls PatchJumps. The trees come from the node pool, which hands out blocks from chunks in the order they are asked for. A file's nodes therefore probably lie close together in memory and ascend roughly in walk order. Each visit still begins with a cold load, though. I plan to keep a software prefetch window running ahead of the current node: the memory from the node's address up to kWindow (4096) bytes beyond it, one request per 64-byte line. I track how far the prefetching has reached, so each line is requested only once as the walk moves forward.

If a node lies beyond the point already fetched, or more than a window below it, the walk has left the pool order. This can happen when nodes came from spare blocks or another chunk. In that case I restart the window at the node. The prefetch is only a hint, so it goes in a small helper that uses __builtin_prefetch under GNU-compatible compilers and does nothing elsewhere. That needs cstdint for uintptr_t. A test should show that the emitted code is byte-for-byte unchanged, including for trees whose nodes are out of order.